The treatment panel cannot actually play anything. Its colour controls lack a live readout of the colour being sent and the time left. The frequency page has no controls for running a frequency programme. Once programmes can play, a running one must not carry on after the user moves to a different test or client, because it would be treating someone else's data.

In this file, LoadTreatmentTest locates the test code in DataModule2->TestsTable and sets ShownTreatmentTest. It then recomputes colour deviations from that test's values and reloads the point names. Nothing there knows about playback. Players are being introduced: colour players that show their state in ColorShow and TimerShow, and a frequency programme panel on the freq page. Each plays the treatment of the test being shown. So when LoadTreatmentTest switches to another test, I call StopPlayersForTest with the new client/test pair before assigning ShownTreatmentTest. The call goes after the early return, so a failed locate leaves the current playback alone. Presumably the player code itself decides whether the pair differs from what it is playing, so reloading the same test can keep it running. That belongs to the player side and still needs a check. Client scrolling in the data module gets the matching StopPlayersForClient.

LayoutTreatmentPanel moves ButtonPanel, Panel1, GridsPanel and LabelsPanel to buttonLeft whenever the panel resizes. The new FreqButtonsPanel should follow the same way, keeping its own y and taking ButtonPanel's x. So I include FreqButtonsPanel.h and ProgrammePlayer.h here. A test should check three things. Loading a different test stops a running player. A failed lookup does not stop it. After a resize, FreqButtonsPanel's x equals ButtonPanel's x.